When the program is installed system-wide, with its shared files under ../share/zentaro next to its bin folder, it looks for its help page beside the executable and may create its table folder there. It should find help in the shared files and keep data in the per-user folder.

Today dataFolder returns RDir/base/ whenever that folder exists or the program folder is writable. It falls back to the per-user data folder only when neither holds. The help tab always loads help/about.htm beside the program. An installed copy runs from a bin folder whose shared files sit in ../share/zentaro. So its help page is missing beside it, and if that bin folder happens to be writable, tables land there. I need one test for "installed", and the existence of ../share/zentaro/help/about.htm relative to rdir is a concrete marker both callers can share.

With it, dataFolder still honours an existing base folder, since that is the user's data. It also refuses to create one when the program is installed. helpFile prefers a page beside the program, so a build tree keeps working, and returns the cleaned shared path otherwise. I still need to declare both functions in the header, switch the help tab to helpFile, and update the comment on dataFolder.

Tests should cover four cases: an installed layout with a writable bin folder and no base folder goes to the per-user folder; an existing base folder still wins; a non-installed writable folder gets base/; and help resolves to the shared page only when none lies beside the program.